The small helper that sends one request and hands back the whole answer (received flag, response, body, error) sits in the Box cloud folder and carries Box in its names. Nothing in it is specific to Box, though. Other services and platform code that need the same one-shot exchange would have to reach into the Box module or write a copy of it. It should become a general networking utility that lives with the rest of the network layer. Every Box caller must keep behaving exactly as it does today.

Right now every Box network call runs through BoxCall::send, and the result comes back as a BoxAnswer. BoxClient::send attaches the stored access token and builds the request through BoxRequests. On a 401 it either reuses a token that changed in the meantime or waits on whenRefreshed, then retries once. If it is refused again after that retry, it signs the account out. whenRefreshed uses BoxCall directly against the token endpoint. The second leg of a download follows the Location header to the content host without a token, and it also goes through BoxCall. BoxSignInFlow and BoxChunkedUpload use the same pair.

The type itself has nothing to do with Box. BoxAnswer holds a received flag, a URLResponse, the body text and an error. BoxCall is a URLConnectionDelegate that appends data, records the response or the failure, and calls its callback once on the main run loop. Only its comment ("What one exchange with Box brought back") and its name tie it to Box. The Box-specific parts already live elsewhere: BoxRequests builds requests, BoxAnswers parses bodies, and BoxClient handles tokens. So I'll move the header and its implementation into platform/net and rename the types to URLExchange and URLAnswer. The comments become neutral, and the behaviour stays as it is.

Two easier options come to mind. One is to keep BoxCall and add a using alias under a generic name. That leaves the code in cloud/box, so platform code would depend on a cloud module, which is backwards. The other is a thin generic wrapper around BoxCall, which has the same dependency problem and adds a layer for no gain. A clean rename also keeps the Callback typedef: URLExchange::Callback takes a const URLAnswer&, the same shape as before. Every lambda keeps its captures and logic, and only its parameter type and any BoxCall::send inside it change.

This file needs four kinds of edits. The refusesGrant helper and resultOf take the new answer type. The Build-based send takes the new callback type and creates an empty URLAnswer for the "Not signed in" case. whenRefreshed, the download redirect and each operation lambda use URLExchange::send and URLAnswer. The longer name pushes the retry lambda in send onto a new line, so it gets re-indented without any change in logic. The BoxClient header changes its include and the declarations of send and resultOf. BoxSignInFlow changes refusesCode, failure and both sends. BoxChunkedUpload changes sessionOpened, partSent and its send lambdas. Its own header probably declares those two methods with BoxAnswer and needs the same edit. The .cpp that defines the helper, the build lists and any existing tests of BoxCall still need a look. Any other code that still names BoxCall or BoxAnswer would stop compiling, which is a useful check.

The edge cases all carry over because no logic changes. If there are no tokens, the code still posts a failure with received false to the main queue. A request that writes to a destination file still leaves body empty. The retried path still signs out after a second 401. refusesGrant still accepts only a received 400 or 401. The redirect follow-up still sends no token. The one thing to confirm is that ok() and status() keep the same meaning on the renamed type. They are members of the moved struct, so they should.

On tests, whatever covered BoxCall should now cover URLExchange under its new path. It should pin down that the callback fires exactly once on the main run loop. A connection failure should give received false and a populated error, and a received response should carry its status and accumulated body. Separately, the Box client tests should still pass unchanged: the 401 refresh-and-retry, sign-out after a second refusal, the tokenless redirect download, and the sign-in code exchange. That shows the move changed names and nothing else.